On a HiDPI display the game draws its fixed 1280 x 800 layout and then upscales it, so everything looks blurry. Frames should be drawn sharp at the window's own pixels while keeping the same layout. The chart's cached backdrop has to follow the screen's scale, or it will mismatch the screen or be sized wrong.

Today Chart::draw builds its backdrop image once, sized from dst.width() and dst.height(). After that it only refills and redraws it when the backdropKey no longer matches. Now the screen image can be larger than the layout and carry a scale. Some drawing code, like drawLogCard, already moves to layout units (kScreenW, kScreenH) and not the image's pixel size. A backdrop sized from dst's pixels would be the wrong thing to draw in layout coordinates. A backdrop built at one scale would also be stale once the screen changes scale, and the present check only asks whether the backdrop exists.

So I rebuild the backdrop whenever it is missing or its scale() differs from dst.scale(). I make it with dst.blankLike(kScreenW, kScreenH), so it has the layout's size at the screen's scale and not raw pixel dimensions. I keep the key check for redraws. Tests should cover a change of scale between frames forcing a rebuild, and scale 1 still matching the old output.